The DataWindow date-text reader still reflects the flat layout it had before the expression code was given its own home. It includes its headers by bare name and sits directly in the pbrt namespace. It also writes to a date-time value's fields one by one, using lowercase names such as year and hour, even though the value type now groups these into date and time parts with capitalized names. The file needs to build against the reorganized expression module, under that module's namespace, so that callers and tests can reach ReadDwDateText the same way they reach the other expression helpers.

ReadDwDateText first tries the strict parser, ParseDwDateTimeText, and accepts its answer if the kind is not a pure time. If that fails, it falls back to SplitDate, which breaks the text into three parts (numbers or month names) and records where a trailing time begins. The three parts are arranged into year, month and day by a few layout rules: month name first, a four-digit year first, a month name in the middle, and otherwise month/day/year. The result is checked with DwIsValidDate. Any remaining text must parse as a time, and that time is copied onto the date.

The need comes from the rest of the expression code moving. Its headers now live under an expr directory, and it sits in pbrt::expr. Callers such as the retrieval-argument code already spell expr::ReadDwDateText from inside pbrt::dwengine, and it and the value-compare tests include "expr/dw_date_text.h". This file still opens the bare pbrt namespace and includes "dw_calendar.h" and "dw_date_text.h" directly. If the includes are not updated it probably will not build, and if the namespace is not updated the declaration and the definition will disagree.

The second break is in CDwDateTime itself. Its fields now sit in two groups: Date.Year, Date.Month and Date.Day, and Time.Hour, Time.Minute, Time.Second and Time.Microsecond. The scanner in the date-text parser already reads into out.Time.Hour and out.Date.Month, so every date.year or date.month here has to become the grouped form. This also simplifies one step. Copying the four time fields one by one becomes a single date.Time = time.Time. That copy carries the microsecond along, matching what the four separate assignments did. I do this rather than keeping field-wise copies, because the grouping exists so that the time part can move as one unit.

While renaming, I switch the local names time_at and time_kind to camelCase, timeAt and timeKind. That follows the scanner dropping snake_case for its Text and Pos members. It is cosmetic, and the logic of SplitDate stays the same.

Edge cases stay where they were. The function rejects text with more than one month name, or with a month name in the last position. It still rejects dates that fail DwIsValidDate. A trailing part that is not a pure time fails the whole read. I need to check that DwIsValidDate is also declared in pbrt::expr under the new calendar header, since this file now calls it unqualified from inside that namespace. I also need to check that the helpers this file relies on before SplitDate are still valid, including FullYear and the CPart month, value and digits fields.

Tests should pin down each layout branch, for example "Jan 1, 2004", "1999/7/4", "4 July 1999" and "7/4/1999". They should also check a date followed by a time, which should produce DateTime with the time fields, microseconds included, carried through Time. Rejections are worth covering as well: two month names, an impossible day, and a trailing part that is not a time. The existing test for ParseDwDateTimeText already compares the Date and Time fields, and ReadDwDateText cases can follow the same pattern.